When a plot's default objects (its channels, data cursors or legends) are removed and the plot definition is saved, reading that definition back brings the defaults back. An emptied manager is never written, so the reader cannot tell "removed" from "never stored." Removed defaults should stay removed after a save and reload. A plot whose defaults were not touched should still write no empty lists.

In DefineProperties, each of the ten object managers that is non-null is defined with a local table of name, manager and read/write member pointers. The store flag is simply manager->HasItems(). A TiPlot constructor fills some managers with default objects. If the user empties one, nothing is stored for it. On read, the fresh plot creates its defaults again, and the written definition never overrides them. I want to write a manager when it currently has items, or when it had default items at construction. Then an empty list is stored and reading it clears the defaults. I will lift the table into a protected StoredManagers() that returns an array of 10, so DefineProperties and the new RememberDefaultItems() share one ordering. TiPlot calls RememberDefaultItems() after building its defaults, and that fills FDefaultItems by index. I am not writing empty lists for every manager, because that would bloat every definition and change output for untouched plots.

A test should remove the channels, cursors and legends and read the plot back. Channels, cursors and legends should then be zero, while the X axis stays at one. A fresh plot's text must not contain "= <>". The fuzz round-trip harness probably needs a look too. There, form captions that follow the names are a separate source of difference.